This fuzz harness carries its own do-nothing implementation of the ILinkHost interface, overriding every host method by hand. Any change to that interface means editing this copy, and any other harness with a similar copy, separately. I want the harness to use one shared, reusable no-op host instead. It must keep the alternating yes/no answers, so that fuzzing still reaches both sides of every confirmation prompt.

Today the file defines FuzzHost, which stubs out every ILinkHost method: title, buttons, progress, graph, status icon, tooltip, messages, timer and dialog. The only one with behaviour is askYesNo, which increments a counter and returns whether the result is odd, so answers alternate starting with yes. EcuLink is being reworked alongside this, with new response tracking and drop reasons. Any change to the host interface would have to be copied into this hand-written stub, and into any other harness that keeps its own copy. That duplication is the real problem. I'll include a shared NullLinkHost header and construct hmfuzz::NullLinkHost host(true) where FuzzHost was used.

I need to check that the shared class overrides every pure virtual in ILinkHost. I also need to check that its constructor argument really turns on the alternating askYesNo, starting with yes as the old counter did. Otherwise the fuzzer would silently stop covering one branch of each prompt. FuzzPort stays local because it is specific to this harness. The fuzzer must still compile. A short run over existing corpus inputs should confirm that askYesNo-gated paths are still hit in both directions.